The anchor upper bounds in move search are slower than they need to be. Each anchor's bound re-reads the whole line: it rebuilds the free squares, their caps and the running tile values, walks forward square by square to find where each run of tiles ends, and counts the board letters of every candidate word letter by letter before the bingo check. Every anchor on a line repeats this work. I want bounds computed with less repeated work per anchor while giving exactly the same values, so that pruning stays correct and the search gets faster.

Today `AnchorUpperBound` starts with a loop over all `kBoardSize` squares. It fills `free` and `caps`, the running sums in `tilesBefore`, and `runStart`, and it finds the anchor's index `at` and the first free index past `previous`. Only `at` and `first` depend on the anchor. The rest depends only on the line and the rack, yet it is rebuilt for every anchor. Inside the double loop over `i` and `j`, the end of each run is found by stepping forward while tiles continue. For a seven-tile candidate, `boardLetters` is a 26-entry count array filled by rescanning `start..end`. `BingoCheck::Possible` then compares that whole array against up to 64 remembered entries and turns it back into a key by summing `KeyOf` over the rack counts plus board counts.

So I split the per-line part out into a function that runs once per line and returns a struct. It holds `free`, `caps`, `count`, `runStart`, a matching `runEnd` filled by a backward pass, and three prefix arrays of length `kBoardSize + 1`. `freeBefore` counts free squares, `valueBefore` sums tile values, and `lettersBefore` sums `AnagramKeys::KeyOf` of uppercase tiles. With these, `at` is `freeBefore[anchor]` (or -1 when the anchor square holds a tile) and `first` is `freeBefore[previous + 1]`. `at` is the same index the old scan found, and so is `first` whenever a free square lies past `previous`. The run end becomes a lookup, the board sum is a prefix difference as before, and the board-letter key is `lettersBefore[end + 1] - lettersBefore[start]`.

Passing a key to `Possible` rather than counts works because the key is already additive. The old code built the key as the sum over letters of (rack count + board count) times `KeyOf`. Starting from the board key and adding the rack's contribution gives the same value. Remembering entries by key is also at least as fine as the old array comparison, since two letter multisets with the same key already led to the same lookup. The header then needs the real `AnagramKeys` definition for `Key`, so the forward declaration gives way to an include. I could have kept the count array and only cached it per run, but the key is cheaper to compare and to store. Doing the whole split at once also removes the per-anchor rescan.

There are some edge cases to keep identical. Only tiles from 'A' to 'Z' count toward the letters, as before, so blank-played tiles stay out of the key. When the anchor square holds a tile, `at` is -1, and since `first` is now never negative the outer loop does not run. The backward pass must stop at the line's end the same way the old `while` did (`end + 1 < kBoardSize`). `count` and the `caps` order follow the same left-to-right order of free squares.

The caller in `Search` has to build the struct once per line and pass it in. I only build it when `goal_ != Goal::All`. The bound is only called on that path, probably, but I still need to check that the dereference of the optional cannot be reached when it is empty. Any other callers of `AnchorUpperBound`, and any tests that call it, need the new argument too.

Tests should pin down that the bound, `byLaid` and `runs` come out equal to the old results on lines with several runs of tiles, tiles at both line ends, an anchor right after `previous`, and seven-tile words through existing tiles. Both outcomes of the bingo check should be covered, including words that hold blank-played tiles. It is also worth checking that two words with the same board letters in a different order share one remembered entry.